When a load is shown while it arrives, each step hands the decoded reads to the mixer in small batches, and every batch is a separate parallel run over the track lanes. At the end of each run the threads sit idle while the last lane finishes, so appending this way is slower than appending everything in one call. I want the mixer to accept reads one at a time as they arrive, inside a single parallel run for the whole step, with the same track contents as before. Appending in batches should then cost about as much as appending all at once.

Right now `AppendLoadedInLanes` needs every chunk up front as two vectors. It walks them once to feed `loadMeter_` and to compute each chunk's write position from `loaded_`. It then drives the pipeline with a `produce` that only records a chunk index in the slot and reports more while `next < chunks`, and a `consume` that writes that chunk into one track. If there is one load thread, one track, or at most one chunk, it just calls `AppendLoaded` in a loop. Afterwards it sets `loaded_` and `writePosition` to the end, with no condition. The progressive loader calls this once per batch of up to `kChunksPerBatch` reads, so every batch pays for starting the lanes and waiting for the slowest one.

I want a pull interface instead. The caller passes a callback that fills in a frames pointer and a count and returns false once it has nothing more for now. I will call it `AppendLoadedAsRead`, taking a `NextRead` `std::function`. `produce` calls it, adds the read to the meter at that point, and stores the frames, count and running position in the slot. The position is computed on this thread as reads arrive, because the total is no longer known in advance. When the callback returns false, `produce` reports no chunk and no more. I still need to check that the pipeline treats that as a clean end. The existing vector entry point becomes a thin wrapper whose callback walks the vectors. That keeps the benchmark's batch-at-a-time path on the same code as the progressive path. The serial shortcut loses its chunk-count test, since the count isn't known, and keeps only the thread and track tests.

The main contract to get right is lifetime. A read's frames stay in a slot until some lane consumes them, so the caller must not reuse a buffer too early. I will make the slot count a public constant, `kReadsInFlight`, and tie `kLoadSlots` to it. The promise is that a read's frames stay in use until the callback has been called that many more times, or until the append returns. The loader can then give a buffer back to its reader once it is that far behind, instead of holding everything taken in the step.

If the callback yields nothing at all, `end` stays at `loaded_`. In that case `loaded_` and `writePosition` should not be touched, so I guard that update with `end > loaded_`. The viewer removal, the catch-up, and the rethrow on error stay as they are.

On the loader's side, `Step` has to build this callback. It waits on the ready queue until the deadline, always taking at least a batch when reads are there. It recycles spare buffers once the in-flight limit is passed, and stops when the empty read marks the end of the audio. Tests should check four things. Appending in batches gives tracks identical to appending all at once. The track length matches the frame count. An empty first call leaves `LoadedFrames` and `writePosition` unchanged. A buffer released after the in-flight limit is never read again.